When a program's output is piped into a reader that exits early, such as `head`, the program reports "Error writing output." and fails. A closed pipe should not be treated as an error. It should be noted quietly and treated as success. Genuine write errors should still fail as they do today.

Today BufferedFileOutput only records that a write went wrong. When an fwrite in flush or WriteSlow comes up short, or fflush fails, it sets failed_, and flush then returns false. There is no way for callers to tell a reader that hung up (EPIPE) from a full disk or another real I/O failure, so they can only report a generic error. I'll capture errno at the point of failure and expose it through a new error() accessor. I'll route every failure site through one private Fail() helper, so that errno is read right after the failing call and only the first failure is kept. Later failures, such as the fflush that follows a failed fwrite, then can't overwrite the original cause.

Keeping the first errno rather than the last matters because a broken pipe can surface several times during one flush. Callers that flush output need a shared helper. It should treat EPIPE as a success and log it at info level, and it should keep returning an I/O error for anything else. Other places that check failed() directly probably need a look, to decide whether they should go through that helper. Tests should cover three things: writing to a pipe whose read end is closed gives error() == EPIPE and the helper returns Ok; a different failure keeps the I/O error; and error() stays 0 when nothing has failed. SIGPIPE must be ignored for the EPIPE case to arise at all, which still needs checking.